When a MIDI message reaches the UI, a control's OnMidi handler can close the editor. The dispatch loop still keeps iterating over controls that may be gone. Dispatch should stop cleanly once the editor closes, and no control should be destroyed while it is still being walked.

SendMidiMsgToUI opens an IGfx::ControlWalk on gfx_, loops an index up to gfx_->NControls(), and calls OnMidi on each control whose GetWantsMidi is true. If a handler closes the editor, the loop re-reads NControls() and calls GetControl(i) on a graphics context that is tearing down. Whether ControlWalk on its own stops the loop or defers deletion needs a check. In either case this call site carries the walk bookkeeping by hand, and any other place doing the same can get it wrong.

I'd rather route this through gfx_->ForAllControls with a lambda. That way the traversal that owns the walk can stop when the editor closes and hold deletion until it returns. If ForAllControls doesn't yet do both, it has to gain them. OnMidiUI(message) still runs afterwards, as before. A test should close the editor from inside one control's OnMidi, then check that later controls are not visited and that nothing is freed before the walk ends.